The correction dialog's public members still have generic names like Label1, EditTemp and ButtonSave, and its save handler is ButtonSaveClick. These names say nothing about what each widget is for, and they clash with the descriptive naming wanted across the dialogs. Rename them so the code reads clearly and stays consistent.

Today CorrectionDialog exposes eight widget pointers under numbered or generic names. Label1 through Label4 give no hint that they are the temperature caption, the temperature unit, the humidity caption and the humidity unit. The save slot is ButtonSaveClick. The constructor wires these into a grid and connects the save and close buttons. onShown fills the two edits and greys out the humidity row when the logger lacks humidity. The same tidy-up is going into SaveIntervalDialog and ThresholdDialog, so I'm using the same pattern: a name that describes the widget (tempCaption, tempEdit, tempUnit, humCaption, humEdit, humUnit, saveButton, closeButton) and onSaveClicked for the handler.

This is a pure rename. The object names set through Named and the objname constants stay exactly as they are, so anything that finds widgets by object name keeps working. The header and the implementation have to change together: the constructor, the connect calls, onShown, and the body of onSaveClicked. Any tests or other code that touch these members directly probably need updating too, and that still needs a look. A test should pin down that the dialog still loads both values on show, disables the three humidity widgets when humidity is unavailable, and saves when the save button is clicked.